In leastSquare, the step that scales the transposed matrix by 2^-e is written out twice: once after the first transpose, and again in the fallback path that rebuilds A^T when the solution overflows. The two copies must stay identical, or the fallback would normalise A^T differently from the first pass and give a wrong x. I want this scaling expressed once, with the same behaviour on both paths. I also want the fallback's exponent f to stop being a mutable variable declared far from where it is set and used.

Right now leastSquare transposes A into at, computes e with normalisingExponent, and, when e is nonzero, multiplies each of the mn elements by 2^-e using ldexp. If the solution computed into at is not all finite, the fallback takes f from largestExponent(b, m), transposes A into at again, and repeats the same ldexp loop before rebuilding A^T b with b scaled by 2^-f. The two loops are copies of each other. The kept inverse of A^T A was built from the scaled at, so the rebuilt A^T must be scaled the same way. Nothing but convention keeps the two copies in step.

I plan to capture the loop in a local lambda, scaleTranspose, that takes the exponent and captures at and mn by reference. Both paths then call it with e, and the e != 0 check lives inside it. A separate helper function would also work, but it would need at, mn and the type threaded through for a step used only in this function, so a lambda is the lighter choice. The outer f is only read inside the fallback branch, so it becomes a const int declared there, and the int f = 0 before the branch goes away.

Behaviour should not change. When e is zero the data is left alone, ldexp by a power of two is exact, and the fallback still returns 0 when f <= 0. Existing tests should pin this down. One case should solve with a matrix whose exponent is far enough from 1 that e is nonzero. Another should use a right-hand side near the top of the range so the fallback runs and still matches the expected x.